A host can restore a program on a thread of its own while the message thread keeps editing and the host may call prepareToPlay again. In that situation a restore can read the sample rate more than once and decode its samples at a different rate from the one it scaled the program by. It can also publish a guide clip or snapshot that is older than the model the other thread just wrote. The restore should settle on a single rate from start to finish, and the audio thread should never end up with a clip or snapshot older than the current model.

Today applyProgram reads `sampleRate` as a plain member in several places. It reads it to compute `programRateScale`, and findStoredSample reads it again each time it decodes an embedded or file-based sample. writeProgram and captureProgram copy it under `modelMutex`. prepareToPlay writes it from whatever thread the host uses, and processBlock reads it on the audio thread. Nothing orders those accesses. A restore on a host thread that overlaps a prepareToPlay can therefore scale the program by one rate and decode the layers at another.

I am turning `sampleRate` into an atomic and changing every reader to `load()`. processBlock uses a relaxed load because it only needs the value. An atomic alone still lets the value change between two loads in the middle of a restore. So applyProgram takes one snapshot into a local `rate` at the start, with a comment saying so. That value goes both to `programRateScale` and, through a new `rate` parameter, to findStoredSample, which passes it to `decodeEmbeddedSafely` and `decodeSampleFile`. I considered taking `modelMutex` around the entire restore instead. But decoding is slow, and the mutex is what the message thread and the snapshot builder lock, so holding it through the decode would stall them. Passing the rate in as a value also makes findStoredSample's dependency explicit. Its declaration in the header changes to match.

The guide clip has a similar race. At the moment applyProgram moves the restored notes into `guideClip` under the lock, copies `guideClip` back into `model.clip`, and then calls `publishClip(model.clip)` outside the lock. Another thread can edit `guideClip` between those steps, and the restore would then publish its stale copy over the newer model. publishClip is changing to take no argument. It will build the clip snapshot from `guideClip` while holding `modelMutex` and exchange the pending pointer inside the lock. publishSnapshot gets the same treatment, using a `buildSnapshotOfModel` helper that assumes the lock is already held. Whoever saw the newer model then hands its snapshot over last. The pointer that gets replaced is freed by a unique_ptr after the lock is released. The copy back into `model.clip` is no longer needed. Every other caller of publishClip changes as well: clearSlot, loadGuide, removeGuide and applyLoadedSample.

prepareToPlay stores the rate the engine clamped to, not the rate the host asked for. A restore that snapshots `rate` just before a prepare can still decode at the old rate. I accept that, because the restore stays consistent with itself and the sample cache follows the new rate when it is set. Where the cache applies, I should still check whether cached samples at a stale rate get resampled or reloaded later.

A test should run a restore on one thread while another thread calls prepareToPlay with alternating rates. It should then assert that every restored sample's rate matches the scale the program was read with. A second test should interleave guide edits on the message thread with restores and check that the clip the audio thread takes out of the hand-off always matches `guideClip` once both threads have finished.